The perf plugin sources and their tests are not formatted the way the project's formatter now expects. Statements are wrapped for a narrower line width than the configuration calls for, and one header include sits in a different order. A format check therefore reports these files, and every unrelated edit picks up formatting noise. Please bring these files in line with the formatter so that the check passes, with no change at all to behaviour or test expectations.

The code today wraps lines well short of the width the formatter now allows. In the test file, the steps table in PhasesWithoutAWindow puts one initializer per line. The expected assertion text in CpuWithoutASlotFailsTheAssertion breaks after the first literal. The rfind prefix check in WindowPerCpu sits on one line. The same narrow wrapping shows up in sample_cpu's plugin_assert_failed call, in the message built in add_counter, in the available_hw_counters signature and in unprivileged_skip_reason. In one header, <sys/resource.h> comes after <cstdint> and <string>, and the formatter probably wants it first.

I won't rewrap any of this by hand. I'll run the formatter over every affected file so the result is exactly what the check produces, and the next run leaves the files alone. Fixing only the test file would leave the plugin sources and headers failing the same check, so they all change together. Under the wider limit most of these wraps join up, and unprivileged_skip_reason's early return fits on one line. The rfind condition now runs past the limit, so the formatter breaks it before the trailing 0. That looks odd, but I'll leave it as the tool emits it.

The delicate part is the string literals. The expected text in CpuWithoutASlotFailsTheAssertion has to end byte-for-byte with what concat_text builds in sample_cpu, so I'll check that only whitespace between tokens moves. The include move should be harmless, since these standard headers don't depend on each other. No new test is needed. The existing suite should pass untouched, and a clean format check confirms the result.